The new-log dialog resets its file name field to the placeholder "enter_log_name.csv" whenever it regains focus from another window. So a user who types a name, switches away to check something and comes back loses what they typed. The name should reset only when the dialog is shown, not on return.

Today TForm2 calls FormActivate from two places. One is showEvent. The other is changeEvent, which tracks an m_deactivated flag on ActivationChange: once the visible dialog has lost activation, the next activation calls FormActivate again. That rewrites Edit13 with the placeholder and moves focus to Button4, wiping any typed name. The header comment I want on the method states the intended behaviour: each showing starts from the placeholder, and coming back from another window keeps what was typed.

I could keep changeEvent and make it smarter, but this dialog has nothing it needs to pick up from outside on reactivation. So I drop changeEvent and m_deactivated entirely, rename FormActivate to FormShow to match what it now does, and call it only from showEvent. The QEvent include goes too, although eventFilter still takes a QEvent, so I should check that it still compiles without it. Callers of FormActivate elsewhere probably need a look. A test should confirm that typed text survives a deactivate and reactivate cycle, and that a fresh show restores the placeholder and focuses Button4.